The in-game guide's rule pages print game numbers as fixed text. Examples are the 30 Food granted on settling, the 10 Body restored by Rest, the 30-day battle limit, the Popularity 250 needed for the writ, and the January 327 deadline. When a campaign changes its rules, or when the default values change, the guide keeps showing the old figures and contradicts the game. The rule pages should show the numbers the game actually uses. Those are the loaded campaign's rules when a campaign is present, and the default rules otherwise, so the help text stays accurate.

Right now this screen holds a fixed array, HelpText, with one string per page up to RulePages. DrawRulePage passes HelpText[Page] to Wrapped. The six pages state numbers as plain prose: "Popularity 250", "January 327", "30 Food once", "Rest restores 10 plus the normal monthly 5", "Support 40", "Loyalty 95 and compatibility 70", "after 30 days". None of these comes from the rules the game runs on. The rules header is starting to name some of these values as constants: SettleFood, RestedBody and BattleDays, along with PeoplePerCastle. The Rest and Feast previews and the glossary entries are moving to build their text from those constants. The rule pages are the last place with hard-coded copies.

I'll move the page text out of this file and into the glossary module, next to the glossary entries. There it gets built by a function, GuideRulePage(Page), which returns a std::string. The header comment for that function says the numbers come from the campaign's rules, or from the defaults when no campaign is loaded. I prefer this to splicing values into HelpText in place, because a static array of const char* cannot hold values that change at runtime. Keeping the guide's words in one module also lets the rule pages and the glossary share their formatting helpers, such as Num. DrawRulePage then calls GuideRulePage(Page) where it used to index HelpText, and the rest of its layout stays as it is.

Edge cases: Page has to stay in 0..RulePages-1. The caller already assumes that, but the function should probably return an empty string, rather than read out of range, when Page is outside. The string is a temporary, and Wrapped must not hold on to the pointer after the call. I still need to check whether Wrapped takes a const std::string& or a const char*. Not every figure on the pages has a named constant yet, for example the tax support threshold, the oath thresholds, the writ's popularity and the deadline. For each of those I'll need to find the campaign field or add a rule before I can drop the literal.

A test should build each page with no campaign loaded and check that the text includes the default values: 30 Food, 10 Body, 30 days. It should then load a campaign that overrides a value and check that the page text changes to match. It should also check that every index in range returns non-empty text.